When a note or category save fails, nothing is recorded anywhere. The user sees the save failed, but nobody can later find out which file or which Windows error caused it. Also, if the data folder is deleted while the program is running, every later save fails until restart, even though the folder could simply be made again. Saving should recover from a missing folder, and any write or replace that still fails should leave a note in the failure log. Whole-file reads should keep treating an unreadable file as empty.

Today WriteFileAtomic writes path + ".tmp" and then calls ReplaceWithRetry. If the temporary write fails, it deletes the leftover, restores the error code and returns false. If the replace fails, it just passes that result through. Neither case leaves a trace apart from GetLastError, which the caller may show once and then drop. A folder removed from under the program makes WriteWholeFile fail with ERROR_PATH_NOT_FOUND on every try. ReadFileBytes ignores the result of TryReadFileBytes. Once that function is marked [[nodiscard]] in the header, the result has to be used. Clearing the bytes on failure keeps the current meaning, where unreadable reads as missing, and makes it explicit.

I retry the temporary write only when the error is ERROR_PATH_NOT_FOUND. Before the retry I make the folder that holds the target, plus any missing parents, with a small recursive helper that stops at a path with no separator or a separator at position 0. I only make folders after a path-not-found failure, not before every write, so the normal path costs nothing extra. How the recursion behaves at a drive prefix such as "C:" still needs a look. After each failure I record it with a short reason ("cannot write" with the temp path, "cannot replace" with the target) and the error code. Then I set the last error back, because logging may overwrite it and the header promises GetLastError tells why. The header comment needs updating to mention the folder creation and the logging.

Tests should cover several cases. First, a write into a deleted nested folder succeeds and makes every missing level. Second, a failed write leaves no ".tmp" behind, still reports the original error, and adds a log entry. Third, a failed replace keeps the previous file intact and logs against the target path. Finally, ReadFileBytes on a locked or missing file returns empty bytes.